The forecast fills its stock cells by hand, apart from the results record's cells. It leaves fields such as the physical value and the catch residual unset, so its cells can differ from the fit's own. Both should describe each age-year cell the same way.

Right now `record_cell` builds a `StockCell` from the run state, including `phy`, `f = -log_survival` and `catch_residual`, and pushes it into the record. `run_forecast` builds its own cell field by field. It sets year, age, catch, weight, m, maturity, n and f, but never `phy` or `catch_residual`, and possibly other fields that `record_cell` fills. Any field added to the record later will drift further unless someone remembers both places.

I'll pull the construction out into one function that returns the cell and is declared in the header. `record_cell` keeps its signature and just pushes the result, so its callers need no change. The forecast then calls the same function. The sign needs care: the shared function takes the log survival ln|1 − f s| and negates it. So the forecast must pass the log itself, not the `f` it used to compute. A test should check that the forecast's cells carry the same fields as the recorded cells for the same age and year, with `f` having the correct sign.